The hotkey settings and the desktop-portal shortcuts each read the stored show/hide and capture keys straight from global settings through the ShowHideHotKey helpers. These helpers also register and unregister keys and hand out ids. Because of this, several places own the same state, and a settings dialog can even build its own private hotkey holder. The goal is for one owner of the two keys to feed everything else: the portal binding, the edit fields and the note. The owner should also be told when the portal's state changes.

Today DesktopShortcuts fixes its own triggers. Its bind() calls ShowHideHotKey::storedKey for each purpose and turns the result into a desktop trigger with desktopTrigger. The constructor also queues a bind() through QTimer::singleShot. So the portal binding reaches into GlobalSettings by itself and is bound the moment the object exists, whoever wants it. ShowHideHotKey is being cut back to pure key-table helpers. storedKey, storeKey, registerKey and idOf go away, and HotKeys becomes the single holder that HotKeySettingEdit and SettingsDialog ask for key(action) and set(action, key). DesktopShortcuts has to follow. Instead of looking the keys up itself, it should take the two trigger strings from its caller, probably the HotKeys owner. I drop the deferred self-bind, and with it the ShowHideHotKey and QTimer includes.

The owner needs to know when the portal moves between states, for example when it becomes Bound and changeable() flips. So I forward PortalShortcuts::changed as DesktopShortcuts::changed rather than make callers subscribe to the portal singleton directly. changeable() and noteText() only read portal state, so they can become const, and DesktopKeysNote can then use them through a HotKeys it is handed. The parent window and change flag still go through to PortalShortcuts::bind unchanged.

The place that used to be bound at construction must now call bind with the triggers. I still need to check that the caller does this once at startup, or nothing will be bound. A test should check that bind passes the given triggers for both ids, and that a portal change emits changed.